The viewer only opens its own three map formats (.mt1, .fou, .grd). A CCP4/MRC map or a Gaussian cube from another program has to be converted with eldmap convert first. If a user gives such a file directly, the viewer reports "Strange file extension !!!" and quits.

It should open those maps itself, including gzipped ones, from the command line and from File > Open. An optional structure model can follow on the command line. A new File > Open model... item should load a structure model into the current map. A failed load must leave the current map intact.

Today `LoadMapFile` takes the name from the command text, or from the open dialog filtered by `kMapFileFilter`. It sets the map name and window title, then checks `MapKindOf`. If the kind is `Unknown`, it shows "Strange file extension !!!" and the extension, then calls `EndProgramNow(1)`. Otherwise `ReadMapFile` runs inside a try. On an `EldError` the catch restores the previous name and title. A .ccp4, .mrc or .cube file therefore ends the program, even though the conversion code in the converter could handle it.

I do not want the user to run a separate convert step and keep intermediate files. I will call the same conversion, `OpenAnyMap` with default `ConvertOptions`, in memory and feed its result into the existing path. Warnings from the conversion go to stderr with an "eldview: warning:" prefix, since the viewer has nowhere better to show them. Errors still come as `EldError`, so the existing catch handles them and restores the name and title.

The tricky part is the file text. The three native formats keep their rule: the whole text is the name, blanks included. Only when `MapKindOf` gives `Unknown` may the text name a foreign map alone, or a foreign map, a blank and a model. I will put that split in the command-line code as `SplitForeignMapText`. It tries each blank in turn and accepts the first split where the left side is a CCP4 or cube map and the right side is a model name. That keeps names with blanks, like "my maps/a.map my models/b.pdb.gz", working.

In several cases both parts stay empty, and the old "strange extension" message still applies:
- "a.mt1 model.cif" ends in .cif, so it is not a native map and not a foreign one either.
- "a.ccp4 notes.txt" has no model after the map.
- "model.cif" is a model alone, with no map.
- A quoted name keeps its quotes and is not recognised.

The unknown-extension check becomes: unknown kind and no foreign map.

For File > Open model..., a new `LoadModelFile` asks for a model through a model filter and returns false if cancelled. It takes the map name from the split of the current `MapFileName` when that is a foreign map, and from the whole current name otherwise. It reruns the open with the model, then calls `FindBonds`. Only after success does it set the name to "map model" and update the title. A converted map gets a new box around the model, so I compare `MapGrid.N(3)` with the previous `GridPoints[2]`. If it changed, `ContourLayer` is reset to 1 so the contour section stays inside the grid. Then I regenerate the fields and invalidate the scene. On error I call `ReportError` and return false.

Here `s` is `a.s` directly, not a scratch state. I still need to check that `OpenAnyMap` and `FindBonds` leave `s` untouched when they throw, or the promise that the current map stays is not kept. I also need to look at how `OpenAnyMap` treats a native map given with a model.

Beyond this function, several other pieces have to change:
- The open dialog needs a new `kOpenDialogFilter` that lists the foreign extensions.
- A `kModelFileFilter` constant is needed for the model dialog.
- The menu needs the new entry, whose handler loads the model and then paints.
- The header needs the declarations.
- The file needs the `open_map.h` include and `<cstdio>`.

The tests should pin the split table: a foreign map alone (case and .gz included), a map with a model, names with blanks, a native map keeping the old rule, and the rejected forms that give empty parts.